When the program is installed as a package, with the executable in bin/ and the driver library and data files in the system's library and data folders, it does not find them. Today it looks for the driver only beside the executable and then on the system search path, and it looks for the M-variable file only beside the executable. As a result, an installed copy either fails to load the driver or reports the data file as missing. It should also look in the folders the build was set to install to, found relative to bin/, so that a package unpacked under any root works. Files beside the executable should still be used first.

Right now DriverBinding::loadDefault calls load with two entries: programFolder() and an empty string, where the empty string means the plain file name on the system search path. Connection::mVariableFile joins the program folder and text::kMvarFile, or returns just the file name when the folder is empty. Neither one knows where an install puts the library or the data. A packaged layout such as usr/bin next to the configured library and data folders therefore only works if the driver happens to be on the loader path, and the M-variable file is never found at all.

I want one place that knows the configured install folders. It should work them out relative to the bin folder, not as absolute prefixes, so that a package unpacked under any root still resolves. driverFolders(bin) returns bin first, then the installed library folder, then "" last, so the system path stays the final fallback. loadDefault feeds that list straight into the existing load loop. dataFile(folder, name) prefers the file beside the program. If that file is missing, it uses the installed data folder when the file exists there. If neither exists, it returns the path beside the program, so the error message names the place users would expect. An empty folder still gives just the bare name, as mVariableFile does today. installedDataFolder(bin) is exposed so callers and tests can see where the data should live. I will put all of this in a shared install_paths header, used by both the driver binding and the connection code. The header comment for loadDefault also needs updating to say it tries the installed library folder. The reason for this approach over hard-coding an absolute prefix is that relative resolution keeps staged or relocated packages working.

For edge cases: both copies of the data file may exist, and then the one beside the program has to win. The installed path may also contain "..", so tests should compare with filesystem::equivalent rather than string equality.

The tests build a temporary root/usr/bin, with the folder name made unique by the process id. The data test checks the fallback order in three states: neither file present, only the installed copy, then both copies, plus the empty-folder case. The driver test checks that driverFolders has exactly three entries with bin first and "" last. It then copies the real library from KELVANE_DRIVER_DIR into the middle folder and confirms that load picks it from there.